The export code on the simulate page describes each export format in two separate places: one switch gives the save-dialog filter text and another gives the file suffix. Adding or renaming a format means editing both and keeping them consistent by hand, and nothing keeps a format's filter and suffix together. I want each format's dialog label and suffix defined together in one place, so that adding a format is a single edit. The behaviour users see in the save dialog and the saved file names must not change.

Right now filterOf and suffixOf each switch over CSimulatePage::ExportFormat (Png, Pdf, Csv, Text). One returns the dialog filter string and the other returns the bare suffix. Both fall back to an empty QString after the switch. The pairing of "PNG image (*.png)" with "png" exists only because the two switches happen to list the same cases. Nothing ties them together, so a new format can easily get a filter and no suffix, or a suffix that does not match the filter's wildcard.

I plan to put one constexpr table in the anonymous namespace. Each row holds the format, its filter text and its suffix, as plain const char*. A small lookup, nameOf, does a linear scan over the table, and filterOf and suffixOf become one-line wrappers around it using QString::fromLatin1. The strings are ASCII, so Latin-1 conversion is fine. With four entries, a linear scan costs nothing. An array indexed by the enum value would depend on the enum's numbering, and a table keyed by format does not.

There is one behaviour difference. A format missing from the table now falls back to the first row (PNG) instead of an empty string. That gives a usable filter, but it could silently save as PNG. Callers of filterOf and suffixOf should still be checked in case any of them relied on the empty result. A test should check, for every enum value, the exact filter and suffix strings, and that the suffix appears inside its filter's "(*.suffix)" pattern. That last check would catch a mismatched row.